When the client is closing, a call to Connect hands back a completion that is never settled, because the attempt task is refused and dropped without any notice. A caller waiting on it hangs. Connect should settle its completion with an error when the client can no longer run the attempt. The other places that start background work should make clear that a refusal is deliberately ignored.

Connect creates `done`, resets `backoff_` under some condition, and spawns `attempt(true, stop)` on `tasks_`. It ignores what spawn returns. Now `TaskGroup::spawn` reports false when the executor refuses the task, and a refused task never runs. So `attempt` never gets the chance to complete `done`, and whoever waits on the returned completion blocks forever. The simplest fix is for Connect to check the result and complete `done` with `Error("mqtt: client closed")`. That keeps the rule that the returned completion always settles, without pushing the refusal into `attempt` or the caller. I also considered running the attempt inline on refusal. I rejected it because a refusal means the client is closing.

The other spawns are in scheduleReconnect's timer, in connected for onConnect, and in disconnected for onConnectionLost. For these, losing the work while closing does no harm: no reconnect or callback is wanted then. So I'm marking them `(void)` to make the ignored result deliberate. A test should close the client, call Connect, and check that the completion finishes with the closed error rather than hanging.